The wave reader and the mixer's loader can disagree about a file with more than one format or data chunk. A file the reader accepts may be refused by the mixer, or its length may be measured from the wrong chunk. The reader should pick chunks as the loader does, so the length it reports matches what actually plays. When the mixer refuses a file, the reason should be visible.

Right now `readChunks` keeps walking until fewer than 8 bytes remain. Each "fmt " chunk it meets overwrites `found.format`, so the last format chunk wins, even one that comes after the data. The mixer's loader, as I understand it, takes the first format chunk, takes the first data chunk, and treats a format chunk after the data as no format at all. So a file can pass `readWave` and then fail `playWave`. I'll make the walk match the loader. The first "fmt " chunk is kept and later ones are ignored. If a format chunk turns up once `dataBytes` is set, the function returns an empty result. The loop stops as soon as both chunks are found, so later data chunks are never read. I'll also update the comment above the function. In the fuzz harness, I'll print `SDL_GetError()` when `playWave` fails, so a rejection explains itself.

The tests should cover three cases. A broken format chunk placed before a good one gives no length. A data chunk placed before the format chunk gives no length. A short data chunk inserted ahead of the real one sets the length, 1 ms for its two frames.